With a year of about 10,000 works, choosing a node in the archive workspace tree (the general report, a sector, a category) takes too long to refill the list. Every node change reopens the query, so loading rows and looking up fields by name are paid for again and again. I want these node changes, and other lists built on the same query class, to get noticeably faster. Results must stay exactly the same: the same rows, values, dates, NULLs and calculated fields, and field lookup must still ignore case.

Today `Query::open` makes each `Row`, resizes `values` to `total` and then assigns each database column by index. Every SQLITE_TEXT cell gets its own new QString from `QString::fromUtf8`, even when the same short text appears on every row. Flags, codes and the body code are the main case. `fieldIndex` takes a `QStringView`, copies it into a QString, lower-cases it and looks it up in `m_index`. That is one allocation per call, since lower-casing the temporary copy works in place. Calculated fields and grids ask for field indices once per field of every row, so on a large year this adds up to a great many small allocations.

For the names I will drop the hash and scan `m_fields`. The field count is small, so a linear scan costs less than building a lower-cased key. The first pass looks for an exact spelling, checking length before comparing. The second pass uses `compare(name, Qt::CaseInsensitive)`. Neither allocates. I could keep the hash and look it up with the view directly, but the lower-casing is the real cost, and keeping a second copy of the names in sync gives nothing. Removing `m_index` means removing its declaration in the header and its `clear` and `insert` calls in `resolveFields`. One behaviour needs checking. With duplicate names, `QHash::insert` kept the last index, but the scan returns the first one. It also matters that case-insensitive comparison and `toLower` agree, which they probably do for these ASCII field names. I will check whether any caller depends on duplicates.

For the text cells I will keep a map local to each `open` call. It is keyed by the raw UTF-8 bytes and holds the QString built the first time those bytes are seen. Later cells copy that QString, and implicit sharing makes the copy a reference-count increment. Only texts of at most `kShortText` bytes go into the map, with the limit set to 15. At that size the `std::string` key fits in the small-string buffer, so building the key for a lookup does not allocate. Longer texts, such as descriptions and notes, are mostly unique, so caching them would only add hashing and memory. The map lives for one `open` and cannot grow across reloads. Date columns also pass through it. ISO dates are 10 bytes, so repeated dates share a string before `QDate::fromString` parses it, and the result does not change.

I will also stop default-constructing and then overwriting every QVariant. After `reserve(total)`, each column is added with `emplace_back`, and a NULL cell becomes an empty QVariant via the default branch, as before. Afterwards, `resize(total)` adds the null slots that `computeCalculated` fills. Every switch branch must emplace exactly one value, or the columns would shift. The reserve means there is no reallocation.

Sharing strings between rows does not break editing. `row.original` is already a copy of `values`, and a QString detaches when written to, so changing one cell cannot touch another row.

Tests should check that `fieldIndex` finds a name in its exact spelling and in a different case, and returns -1 for an unknown name. They should compare `open` results on a table with repeated short codes, long texts, NULLs, dates, blobs and calculated fields against the expected values. They should also check that editing one shared text leaves the other rows unchanged. The archive benchmark on the synthetic 10,000-work year, which times the node changes, shows whether the change pays off.